The CAudioPluginXMLPresets class declaration has its base-class list wrapped differently from how the project's formatter lays it out, and the same kind of drift shows up across the codebase. The code should match the formatter's output so reformatting leaves it unchanged and reviews show no noise.

Right now the base-class template arguments of CAudioPluginXMLPresets sit on a new line after "TDynamicCollection<", each indented by a fixed amount. The formatter at its current column limit puts the first arguments on the same line as the opening angle bracket and lines up the rest under them. This is whitespace only. The class still derives from TDynamicCollection with the same four arguments: CAudioPluginXMLPreset, IPreset, TIVector<IPreset> and TNCDynamicVector with CStepGrowthStrategy. The behaviour and the comments stay as they are.

I am not hand-picking a style. I am taking whatever the formatter produces, because that is the only thing that keeps the code stable under later formatting runs. The same pass touches sibling files, such as the legacy presets class, the AU parameter adapters and the DSP copy constructors, so I reformat them all together and do not leave partial drift. Nothing needs a test. A clean build and a formatter check that reports no changes are enough.